The locations of the message folder's "profile/profile.xml" and "profile/oslist.xml" are currently defined by the prefs OS-catalogue code. These paths belong to the viewer, which owns that folder, not to the preferences dialog's catalogue logic. Other parts of the program that need the same files should not have to depend on prefs to find them. The path helpers should live with the viewer's files, and the prefs code and its tests should keep working against the same files.

Right now prefs declares ProfilePath() and OsListPath() in the os_catalogue header and defines them by joining platform::MessageFolderPath() with "profile/profile.xml" and "profile/oslist.xml". That is why the catalogue source includes platform/folders.h. The catalogue functions themselves, such as the oslist reader and StartsWithIgnoringCase, only parse XML and compare names. They don't care where the file sits. So I'm taking both helpers out of prefs and making the viewer's files module, msgdesk/viewer/viewer_files.h, the single owner under orn::viewer. I'm not adding a second copy to the viewer and leaving the old one in place. Two definitions of the same path could drift apart, and the viewer is the natural home for the message folder's layout. Once the helpers are gone, the folders include in the catalogue source is probably unneeded too.

The move means every unqualified ProfilePath() call inside orn::prefs now has to be qualified as viewer::ProfilePath(). In the stored-settings test, that covers OpenAndStore, which loads the profile and stores to it. It also covers the test checking that the profile is saved only once its folder exists. OsListPath callers elsewhere in prefs still need a look. I'm also re-sorting the includes alphabetically. The tests don't change behaviour: storing still writes nothing until the profile's parent directory exists, and after that it round-trips the edited profile.